Scanning an archive to build a list reads one record per system call, so large archives list slowly. A whole scan should read many records at a time, still hand every whole record to the caller once and in order with its number, and ignore a partial tail.

Today `Archive` offers only `read()`, which returns one record per call and moves the position on by one. `ScanArchive` loops over that, paying a read call and a fresh `QByteArray` for every record. I want a bulk primitive on `Archive`: read up to `maxRecords` whole records from `pos_` into a caller's buffer. I'll use `pread` at `pos_ * size_` and loop, because a single call may return short. I retry on `EINTR`, call `fail` on any other error, and stop at end of file. Only whole records count, so `done / size_` gives the number read, and `pos_` advances by exactly that. A partial tail is dropped rather than reported, and a request of zero or fewer records returns 0.

`ScanArchive` then reads in blocks of a configurable byte size and views each record in place with `fromRawData` instead of copying it. If it gets fewer records than it expects, it throws `IoError`, which covers the file shrinking mid-scan. Tests should cover the following:
- block sizes that are not a multiple of the record size,
- blocks smaller than one record and larger than the file,
- an empty file with only a tail,
- the shrinking case,
- `readRecords` stopping at the last whole record after a `seek`.